When a document is written out in a different code page from the one its XML declaration names, the declaration is still copied or rebuilt with the old encoding name. The output then claims one encoding while holding another, and any reader that honours the declaration decodes it wrongly. The same happens when the declaration has no encoding name and the output is not UTF-8. The written declaration should name the page actually written, keep its original quotes and spacing where possible, and stay untouched when its name (or an alias of it) is already right.

Right now writeProlog sends an XML declaration through the same path as every other prolog item. copyOriginal reproduces the parsed text byte for byte. If that does not apply, writeXmlDeclaration rebuilds it from the first valued version, encoding and standalone children. Neither path looks at iOutputCodepage. So a declaration that says encoding="ISO-8859-1" stays that way even when the output is EBCDIC or UTF-16. That is the cause: the declaration's encoding is treated as content, when it really describes the bytes the writer produces.

I'll decide up front, for an XmlTypeXmlDecl that is not paused, whether a different name is needed. This goes in a helper, declarationRename, that returns an empty string when the declared name is fine. For non-UTF-16 output I lean on the converter: it will get encodingNameFor(ccsid) to produce a name that the scanner, ICU and libxml2 all accept, and isNamedBy(name) to accept any alias or spelling. I want aliases accepted because string comparison would rewrite "latin1" into "ISO-8859-1" for no reason. A missing name is only correct when the output is UTF-8, since that is the one page a reader assumes without being told. The converter lookup runs for every declaration, so I cache the last declared name, its ccsid and the result in members.

UTF-16 needs its own branch. A reader finds UTF-16 from the byte order mark or the first characters, so "UTF-16" is always fine and so is no name at all. "UTF-16BE" or "UTF-16LE" is correct only when no mark is written and the order matches the one written. I read "marked" from the low nibble of iOutputEncoding being 1 or 2, and the order from getEndian() != -1. Both probably need a second check against how the output encoding is set up. Any other name gets replaced with plain "UTF-16". I compare case-insensitively on the upper-cased name.

To rewrite, I'd rather not rebuild the declaration, because that loses single quotes and odd spacing that users round-trip. When span reuse is on and the element has a usable buffer span, I decode that span and check that it starts with "<?xml". Then I find the encoding pseudo-attribute: its key has to follow whitespace, then an '=' and a quote, and I replace only the text between the quotes. If there is no encoding attribute, I insert " encoding=" followed by the name after the version's closing quote, using the version's quote character. If neither attribute is found, or the span is missing or inverted, I fall back to writeXmlDeclaration. That function gets an optional override name that takes the place of the encoding child. Declarations that need no rename keep going through copyOriginal as before.

Edge cases I need to watch: a key like "xencoding" must not match, which the preceding-whitespace check handles. An unclosed quote makes the search give up rather than guess. A declaration with several encoding children uses the first one that has a value, the same rule writeXmlDeclaration already follows. Paused output skips the rename entirely.

Tests should cover the following. A declared name that differs from the output page is replaced, keeping its quotes and spacing. An alias of the output page is left alone. A declaration with no encoding gets one added after the version with the same quote when the output is not UTF-8, and none when it is UTF-8. For UTF-16 output, "UTF-16" and no name are kept, a matching BE/LE name is kept only without a mark, and anything else becomes "UTF-16". Finally, an element without a span falls back to the rebuilt declaration carrying the new name.